The Best Fleet results are hard to read and sometimes misleading. The figure table puts the whole battle and every tick side by side, two columns each, so with several ticks it runs off the side of the window. The summary never says how many fleets were possible, so "best found" cannot be told apart from "proven best." When no fleet kept the goal's limits, a fleet is still listed and can still be used. Wanted: a narrow table with one period at a time, an honest summary, and no usable fleet when none keeps the limits.

Today `FillFigureTable` builds `2 * (ticks + 1)` columns. Each column header reads like "Whole battle\nbest" or "Tick 3\ngrid", and there is one row per sweep figure. Every extra tick adds two more columns, so the table grows wider with the battle. The side panel's width is fixed elsewhere, and a horizontal scroll bar is a poor way to compare the best fleet with the grid's fleet. I want the table to have exactly two columns, "Best fleet" and "On the grid", and to show one period at a time. A small combo box labelled "Figures of" goes above it. "Whole battle" comes first, then one entry per tick.

The combo box is refilled in `ShowOutcome` before the table is filled, and the refill runs under a `QSignalBlocker`. Clearing and re-adding items would otherwise fire `currentIndexChanged` partway through and fill the table against a half-built list. Its `currentIndexChanged` is connected to `FillFigureTable`. Inside `FillFigureTable`, an index of zero or less reads `summed`, so an empty or reset box still shows the whole battle. Any other index reads `ticks[index - 1]`. When there is nothing to show, the box holds only "Whole battle" and is disabled.

The second problem is the "shown" test. Three places repeat `outcome_ && outcome_->error.empty()`, and none of them asks whether the result met the limits. So when no fleet kept them, the page still lists a "best" fleet and its figures, and `UseFleet` would write it into the grid. I am folding that test into one `FleetShown()` that also requires `meetsLimits`. The fleet table, figure table, period box and `UseFleet` will all use it. Whether the button's enabled state follows the same rule is decided elsewhere, probably in the state update, and still needs a look. `UseFleet` returning early covers the action either way.

The summary moves into `OutcomeText()`, which returns a string. That lets the out-of-date note be appended in one place instead of after a chain of early returns. The text now states the size of the whole fleet space next to the number of evaluations. An exhaustive search says "of all N fleets". A cancelled search says it is not proven the best. A search that stopped short says "the best found, not proven the best". The comment records the reason: up to 100,000 fleets every one is tried, and beyond that only the evaluated ones count. When no fleet keeps the limits, the message depends on the search. If it was exhaustive, it says so outright. Otherwise it says a fleet that was not tried may keep them, and adds "before Cancel" if the search was cancelled.

There are smaller fixes alongside. The fleet table's row names come from `RowCaption` on the rules catalogue instead of the caption cell of the searched snapshot, probably so every row gets the unit's proper name. A new answer scrolls both tables back to the top-left, so it is read from its beginning. `UseFleet` emits `FleetUsed` after running the step, and the planner form relays that as `RowsChanged` for the attacker rows, so the grid can mark the counts that changed.

A test should cover four things. After a search, the figure table has two columns, and the period box has one entry per tick plus "Whole battle". Choosing a tick changes the values to that tick's figures. When a search result fails the limits, the fleet table is empty, the period box is disabled, and using the fleet leaves the grid's attacker counts untouched. Each summary wording should be checked too: exhaustive, cancelled, stopped short, and no fleet meeting the limits.